The key-routing test covers a window closing on its own, the keyboard being with nobody, another program, and a part window such as the basket's preview. It does not cover a second window of ours, like a second editor, that took the keyboard after the first one showed, with the user then going back to the first. When that first window hides, the keyboard should go to the second one, as the window manager would do. We should not name the first window or another program. This case needs a test so that it cannot break without notice.

The table test in TheKeyboardGoesBackOnlyWhenTheUserLeftItWithUs builds a window for each case. It can optionally give the keyboard to a part window, replay the other programs the user visited through FakeWindowFocus, and then hide the window. After that it compares focus.asked with the single expected id, or with nothing. In giveBack, the hand-back already says that a window which asked for the keyboard after this one showed gets it. There is also an early return while a modal dialog is up. But no case checks the ordinary situation where two of our own windows swapped the keyboard and the user came back to the older one. If the hand-back picks the wrong window, or asks the window manager for the hidden one, the user loses their place.

I'm adding a newer flag to the case struct, with a comment describing the second-editor situation. I'm also adding a matching row with an empty visited list and a givenTo of 0, so nothing should be asked of the window manager. In the setup, a second QWidget shows away from the first and takes the keys through KeyRoute::takeKeys. The test waits for it to become active and tells the fake focus. Then the test activates the original window again and waits until it is active, reporting that to the fake as well. The widget is declared outside the if so that it lives until the checks at the end of the iteration. The settle and comingBack logic that ToolbarPrefsWindow and LibraryPanel now share through whenKeysLost should not come into play here. I'm not relying on it.

The assertions check two things. First, focus.asked stays empty. Second, the newer window becomes active again, waited for with qWaitFor because the hand-back runs on a zero timer. Waiting on the result rather than peeking right after hide is what makes this robust.